Fuzz harnesses currently share one scratch folder across inputs. Files left by one input, such as an earlier clip or stale clips, can leak into the next run unless each harness cleans up by hand. Each input should start in a clean folder of its own, so runs stay independent and reproducible.

Today this harness takes kx::fuzz::ScratchFolder() once and reuses it for every input. It writes the recording there and places the clip under "clips". Because the folder carries over between inputs, the harness has to put the output state back itself. When the earlier bit of data[2] is set, it writes kEarlierOutput atomically. Otherwise it calls fs::remove on clipPath so that a clip from the previous input does not look like an earlier file. The AVI harness clears its clips directory entry by entry for the same reason. This hand cleanup is fragile, and a harness that forgets some path lets one input's leftovers shape the next.

I'd rather give each input a fresh scratch directory, held by an RAII kx::fuzz::ScratchRun and reached through folder(). That is better than adding more remove calls. With a fresh folder, the missing-clip case holds by construction, so the else branch goes away and only the earlier case writes a clip. create_directories still builds "clips". The config-dialog harness and the AVI harness switch the same way. A test should check that a non-earlier input never finds a clip already at the output, and that a folder does not outlive its run.